The named-pipe client spreads one IPC timeout across several local constants in different source files: one for the connect wait, one for the sync-call answer wait, one for drain waits, plus a separate uninit pause. They can drift apart, and the header does not say which waits share the bound. The client should use one declared bound for every wait, with small cleanups along the way.

Right now three separate source files each define their own anonymous-namespace DWORD. kConnectWaitMs bounds the blocking Connect's wait for its event. kAnswerWaitMs bounds SyncCall's wait for the answer. kUninitPauseMs is 50. The header meanwhile holds kDrainWait as a chrono duration built from PEL_IPC_WAIT_MS, and DrainAfterJoin has to static_cast its count back to a DWORD. All of these but kUninitPauseMs come from the same macro, so I am putting one DWORD kWaitMs next to the other class constants, with a comment listing every wait it bounds. kDrainWait becomes a duration derived from it, because Disconnect and release still want a chrono value. kUninitPauseMs moves into the class too. Connect, SyncCall and DrainAfterJoin then use kWaitMs directly.

I am also dropping SetState, whose only caller was EndAfterPortFailure. That caller now takes m_lock inline and sets m_state to DISCONNECT before CloseIocpPipe, so the locking stays the same. The other edits touch other files: the nullptr check in WorkThread, the memset in HandleIpcSyncMsg, and RecordOf being replaced by the typed IocpRecord::FromKey. Behaviour should not change. Tests should confirm that connect and sync-call timeouts still expire at PEL_IPC_WAIT_MS and that drain still gives up after the same bound.